The item commands of qeltvault have two problems with export and with output. Export asks for the vault password before it looks at the destination, so a mistyped path or an existing file is reported only after the user has unlocked. It also writes straight onto the final path, so a failed export can leave a partial or replaced file behind. Separately, item names, paths and arguments are echoed to the terminal as they are. A name holding control characters, tabs or newlines can garble the screen or break the tab-separated columns that scripts parse from `ls`.

Today `exportCommand` takes `--force`, checks the argument count, unlocks the shared vault, resolves the item, and only then turns the second argument into an absolute path with `QFileInfo`. If that path is a directory, it joins the item's display name onto it. If the result exists and `--force` was not given, it refuses. Then `exportFile` writes directly to that path and the path is printed. So the destination is judged only after a password prompt, and the write goes to the final name from the first byte. A failure part-way, or any failure after `--force`, leaves the user without the file they meant to keep.

I want to move destination handling into one object, `Cli::ExportTarget`. `open` takes the raw argument and runs before `unlockSharedVault`, so a bad destination costs no password. It reports whether the target is a folder through `intoFolder()`. `stage(name, force)` gives back the path `exportFile` should write to, and applies the existence and `--force` rule. `commit()` puts the result in place. `path()` gives what I print. I could keep the inline `QFileInfo` checks and only move them earlier, but that leaves the direct write. Spreading staging across the command would be harder to get right than one type whose errors go through `report` like the rest. The name check for the into-folder case stays here: the display name must come back from `FileManagerService::checkName` unchanged. If it does not, the user is told to give a file name. Because that needs the item, it stays after unlock. Existence checks at `open` time can also go stale before `stage`, which is one more reason to let `stage` apply `force` rather than test early. With this, the `QDir` include goes away.

For output, the messages in this file that echo user-controlled text go through `Cli::terminalSafe`. That covers the unknown option, the "is not a folder" message and the printed export path. `printItems` should stop building a tab-joined string by hand and hand the four fields to `Context::outFields`. That probably escapes each field, so a tab or newline inside a name cannot add columns or rows. I still need to check that it keeps the existing tab separation, since scripts may rely on it. The same escaping is being applied in the vault commands and in `main`, so this file should match them.

Edge cases include a destination whose parent folder does not exist, and one that is an existing folder where the item name is not a plain file name. `--force` over an existing file matters too. So does an `exportFile` failure after staging: I need to confirm that the target cleans up its staged file when `commit` is never reached, likely in its destructor. A `commit` failure after a good export should also return nonzero and print nothing.

Tests should pin down a few things. An invalid destination fails without reading a password from stdin. An existing file without `--force` is left byte-for-byte unchanged. A failed export leaves no new file at the destination and no stray staged file. Exporting into a folder uses the item's name. `ls` on an item whose name holds a tab, newline or escape character prints exactly four fields on one line, with the character escaped.